When a voucher's fact-data lookups are served set-based, every block of rows the document could need is read and indexed before the first line is checked. On a long document this holds all of those rows in memory at once, and it issues every read up front, even for blocks that no lookup ends up using. I want each block read only when a lookup first needs it, and a group's earlier blocks released once the lines have moved on, so memory stays bounded. The lookup results must stay exactly what the procedures return, row for row and in the same order.

Today DocumentFactRows::Load groups the probes by item code and target group and cuts each group into blocks of kProbesPerBlock. For every block, LoadBlock runs BlockStatement through the connection straight away and indexes the RowSet with IndexBlock. So clsControl::GetFactDataByVoucher, by calling LoadDocumentRows, ends up with every block's rows and indexes (calibers, openRows, byFirstPair, byCalibers) held until DropDocumentRows. The speed comes from the set-based statements, but the memory grows with the length of the document, and that is the real problem.

Lines are looked up in document order, and the probes were planned in that same order. So once a lookup lands in a later block of a group, the earlier blocks of that group will probably not be asked for again. My plan is to split loading into two steps. Plan runs the same grouping and blocking with no connection at all. Each Block records its itemCode, targetGroup, keys and prefixes, and budgetDatabase_ keeps the database name, which is still checked by RequireDatabaseName up front. Read(cnn, index) then clears set and every index of the group's other blocks, runs the statement for one block, and indexes it in place. IndexBlock becomes an in-place function on a Block, and a null set means "not read yet, or dropped".

I considered reading lazily and keeping everything that has been read. That cuts the reads that are never needed, but memory still ends at the same size. I also considered holding only one block across the whole document. A voucher's lines probably mix items and target groups, and then blocks of different groups would push each other out on every line. One block per group avoids that churn and still keeps memory bounded for a long run of lines.

ControlRows now takes the connection and is no longer const. If the probe's block has no set, it calls Read before using the block. A block that was dropped is simply read again if a probe comes back to it. That gives the correct result at the cost of one extra statement, so the order assumption affects cost but never correctness. BudgetRows stays const and skips any block without a set. Because of this, "false" now means no block held right now has the calibers, and LookupRows then falls back to the procedure, which returns the same rows. In practice the budget lookups follow the control lookup of the same line, whose block was just read, so most of them should still hit. Errors from the statement now surface inside a lookup instead of inside the planning step. The header has to say that, and I still need to look at how FindControlFactDatas reports an error that arrives there.

A few other places change with this. clsFactDatas::LoadDocumentRows becomes PlanDocumentRows and calls Plan without GetCnn(). LookupRows loses const and passes *GetCnn() to ControlRows. The call in GetFactDataByVoucher gets the new name. The class comment also needs a line explaining the read-on-demand and drop behaviour.

The existing test asserts that no statement is issued during the lookups, and that no longer holds. It should keep checking that each lookup's contents equal the per-line procedure results. Instead of zero statements, it should sum the statements issued by document lookups and check that the total stays within the number of planned blocks. It should also check the budget lookups, counting separately the statements that fall back to the procedure, so that a lookup against a dropped or unread block still gives the procedure's rows. Ideally one case revisits an earlier block of a group, to pin down that the re-read returns the same rows.